Today `zt report` can be pointed at files it then destroys. If `-o` names the input `.zt` file, or RepDay, or one of the RpList sheets in the sheets folder, the report overwrites the very data it reads or produces, possibly through a link. The command should refuse such overlaps up front, with a clear error and a write-error exit code, and leave the operator's files intact.

RunReport loads the input, builds RepDay, then copies RepDay to OUT with CopyOverFile and cuts the sheets from it with WriteSheets. Nothing checks whether OUT is the input file, RepDay itself, or an existing RpListN sheet. A symlink or hard link can also make two different-looking paths the same file. So an unlucky `-o` either wipes the source or copies RepDay onto itself. `zt read` has the same hole, and `RefuseOverlappingFiles` in the shared output module plus `SameFileCopy::Refused` in CopyOverFile are the fix there too, so I reuse them here rather than writing a report-only path comparison.

The check has to run before LoadForInspection and the build, so nothing is loaded or built only to be refused. The outputs are RepDay, OUT, and every sheet that already exists. ExistingSheetFiles lists those sheets, and it is empty when no folder is given. The sole input is the positional `.zt`. As a second guard, CopyOverFile gets `SameFileCopy::Refused`, so a same-file copy that slips past the early check is refused and reported instead of passing silently.

kWriteError now comes from output.h, so the local constant goes and the exit code stays 5 wherever the other commands share it.

Tests should pin down that each collision is refused before any file changes: OUT equal to the input, to RepDay, or to an existing sheet, including through a link.